The weir-coefficient window (Frmm) picks its weir type from a plain integer index. That index is compared against unscoped enumerators such as SillBroad, Wes and Creager, and the type count is just one more enumerator of the same enum. Because of this, any int silently matches a weir type, an entrance edge, a wing wall or a section, and a stray comparison across those lists would still compile. The weir-type choices should become distinct, strongly typed values, and the form should behave exactly as before: same combo contents, the same buttons shown per type, and the same diagram picked for each type.

Today the shared header defines WeirType, Entrance, WingWall and Section as plain enums. TypeCount sits at the end of WeirType as a sentinel. Frmm keeps the selection as an int from Cbo1->currentIndex() and uses it in several ways. It checks the range against wc::TypeCount, it compares the int directly with wc::Wes and wc::Creager in placeButtons, and it switches on the int in secondDiagramTip. Form_Load also falls back to wc::SillBroad when the incoming weirType is out of range. All of this works only because unscoped enumerators convert to int without a word. That same conversion is what lets mix-ups through.

I'm turning the four enums into enum class and moving the count into a separate constexpr int, kWeirTypeCount. Keeping the count inside the enum would make it look like a real choice. I'll add small constexpr converters between an index and a value. The int index stays the currency of Cbo1, Cbo2 and the project file, so converting at the edges is simpler than rewriting every signature to take WeirType. A static_assert will tie kWeirTypeCount to Hump so the two cannot drift apart. In Frmm the range checks switch to kWeirTypeCount, the Form_Load fallback becomes indexOf(WeirType::SillBroad), and the comparisons and the switch go through weirTypeAt. The shared helpers (hasSecondList, secondItems, typeRows, choiceRow) need the same treatment. The yl side has its own enum and is being converted in the same way, though that code still needs a look of its own.

As for edge cases, weirTypeAt on an out-of-range index gives a value that matches no enumerator. secondDiagramTip and the setVisible checks then fall to default or false, the same as the old int comparisons did. Cmd4_Click still guards its pictures[] lookup with the range check before indexing. Tests should cover three things: each index from 0 to 5 produces the same tooltip, second list and visible buttons as before; an out-of-range weirType passed to Form_Load selects SillBroad; and kWeirTypeCount equals the number of entries from weirTypeItems().